The window's network printing goes through a single shared connection and a shared last-error text. A route can't own its connection, read the printer's replies, or report the system error number on a failed connect or send. Each network send should own its connection and report the real failure.

Today the library keeps one file-scope KQNetConnection and one lastError string. KQNetOpen, KQNetSend, KQNetClose and KQNetLastError wrap them. KQNetOpen turns the errno into strerror text and returns 1 or 0. KQNetSend returns only a bool, so the errno is lost. NetworkRoute in the route code calls these globals and keeps its own connected flag, which can drift from the real socket state. It also can't receive from the printer. kqctl already drives a connection directly and maps ETIMEDOUT and ECONNREFUSED to specific messages. I want the window's route to behave the same way.

So I am dropping the global wrappers, not extending them with more out-parameters. NetworkRoute will hold a KQNetConnection member and use isOpen, send, receive and close on it, with the errno carried in SendResult. The library keeps only the port setting, and KQNetPort exposes it so the route can pass it to open. That keeps the testing override working. The connect and send timeout constants are probably shared now and still need a home both callers see. A test should check that a refused connect returns ConnectFailed with ECONNREFUSED, and that a write on a closed route returns SendFailed with EBADF.